Long bars that have to be joined can today only say how they are joined: the method, the share of joints in one section, and the lap. There is no way to say where a joint must not fall. Designers often forbid joints near supports or at the ends of a member. The planner may then put a joint in exactly such a place, and someone has to catch that by hand. Each piece row should be able to list forbidden stretches, measured in mm from the bar's start, and the planner should keep every joint out of them. Badly written stretches should be reported as input errors on their row.

A piece row carries the joint method, the share (接头率) and the lap (搭接长度) as text. These are read into the Piece's optional method, its share and its lap. The joints stage then builds shapes from those alone. There is nothing about position, so any admissible shape is taken even if a joint lands where the drawing forbids one.

I will add a zones text column to PieceRow, next to lap, and a matching vector of joints::Zone on Piece. Field gets a Zones entry so errors point at the right column. Problem gets BadZone, covering a range that is not of the form from-to, has from not below to, or lies outside the bar. The parser in the list code has to cope with how Chinese tables are written. Ranges use '-' or '~' or their full-width forms. They are separated by ';', ',', '、' or blanks, full-width too. I will map those separators to ASCII first and leave full-width digits to the existing number reader. The dash is looked for from position 1 onward, so a leading sign belongs to the number rather than splitting the range. While I am there, I will extend report() to carry a text argument, since Problem::Text-style errors already exist. Share parsing also gets its own helper that accepts "%" and the full-width "％".

Keeping zones per row, rather than in Settings, is right: forbidden stretches depend on the member, not the job. The share and lap overrides already sit on the row for the same reason. On the joints side, avoiding zones likely needs shapes whose segments are not just stock lengths. A filler segment sized to the gap the other pieces leave in a stock bar is one way to get them, so I am adding fillerShapes next to shapes. It still has to be checked how the joint selection actually tests shapes against the zones.

Edge cases include an empty zones column, which must mean no zones at all, plus stray separators, a zone touching 0 or the bar's full length, reversed bounds, and a range with no dash. Tests should pin down that each accepted spelling parses to the same zones. Each bad form should yield BadZone on Field::Zones with the right line. A plan must never place a joint inside a zone when an admissible shape exists. Moving leastBins into a shared test header lets joint tests reuse it.